Each asset kind in the IO registry (anims, models, cameras and others) carries its own copy of the same bookkeeping. Each one has a pointer getter that reloads an unloaded entry, a reload-by-ID, a reload-by-path and a reload-all that counts successes. These copies differ only in how the loaded data is copied into the existing object. Fold that shared behaviour into one place next to the existing entry lookup and unload helpers. The goal is that every kind behaves identically, that fixes land once, and that adding a kind means writing only its copy step.

Today ReloadAnim(int), ReloadModel(int) and ReloadCamera(int) all do the same work. Each checks the ID against the list bounds, loads the file at AbsFilePn into a local temporary, and returns false without touching the entry if the load fails. Otherwise it allocates the object when the pointer is null and copies into it, so existing pointers stay valid. The getters reload only when the pointer is null. The path overloads call cIO_Init, make the path absolute, treating null as empty, and walk cIO_FindAssetEntry so that every entry sharing the file is reloaded. ReloadAnims and ReloadCameras count the successes of a loop over all IDs. Only the copy step differs: Anim sets FileFps and applies the fps and transform request, Model runs PrepareModel, and Camera resizes the shot list before copying.

I'll add templates beside cIO_FindAssetEntry, keyed by a pointer-to-member for the owning pointer, much like the unload helper already works. The reload helper takes the kind's load function and a copy callback that receives the entry and the loaded temporary. I keep the load-then-allocate order so a failed load still leaves an unloaded entry null. I also re-fetch the entry after the load in case loading touches the list. The path and all-entries helpers take a reload callable. Each kind file gets a small static ReloadOne(int) wrapper, because passing the overloaded ReloadX by name would be ambiguous.

Tests should pin down that the object's address survives a reload and that a failed reload leaves the entry unchanged. They should also check that an out-of-range ID returns null or false, that every entry of a path reloads, and that the counts in the reload-all log line are right. The remaining kinds probably need the same conversion.